In the fault-sweep test, when a failed run returns an outcome that the error model does not permit, the failure message gives only the location and the offending outcome. It does not list which outcomes were permitted. Diagnosing a sweep failure therefore means rerunning or reading the model. The failure should show the allowed set next to the actual outcome.

Inside the loop over each driver call, the sweep builds `allowed` from `AllowedOutcomes(current, function, variant, clean)`. It then checks `outcome` with an `EXPECT_NE` over `std::find` against `allowed.end()`, streaming `where` and "outcome N". When that check fails, gtest only reports that two iterators were equal, which says nothing useful. The custom message does name the outcome, but never the vector it was supposed to be in. That vector is exactly what I need when the error model and the driver disagree.

A gmock matcher, `EXPECT_THAT(allowed, ::testing::Contains(outcome))`, prints the whole container and the expected element on failure. I can drop the hand-written "outcome" text and keep only `where`. I prefer this over formatting the vector by hand into the message, which would need a join helper and would duplicate what gmock already does. This needs `<gmock/gmock.h>` included. The test target probably has to link gmock too, and that is worth checking in the build file. There is no behaviour change: the pass and fail conditions are the same, and only the diagnostic output improves. I'll also drop the stray blank line after the empty-sequence assertion while I'm there.